When a recovered file is closed, the full check of its structure blocks the scan until the cache writer catches up. That stalls scanning. The check should run once the file is written, without holding up the scan. Its findings (damage, fault position, marks, a shorter true end) must still reach the found list before results are reported.

Today finishFile asks the file's end rule for a verdict through closed(). The callback it passes calls releaseDeferred() and then writer_.wait(). So any rule that needs the written bytes makes the scan thread stop until the writer drains. I want to pass a flag saying the check may be left for later. A rule can then return a deferred check in verdict.later. Once the writer has written the file, a job queued on the writer (a new then() on FoundFileWriter) hands that check to a collector. The collector probably runs the check off the scan thread. The Scanner keeps it as a member declared before writer_. Members are destroyed in reverse order, so the writer, which is declared later, is torn down first and cannot hand over into a collector that is already gone. Queuing through the writer keeps the handover in order with the writes and avoids waiting.

In settleWrites, after writer_.wait() and failedFile(), I apply the results. I skip any result whose index is out of range or at or past the first failed file, since those files are made again when the scan resumes. I also skip any result whose path no longer matches the found entry's name, because that slot may have been reused or renamed. Applying a result copies damaged, faultAt and marks. The file is truncated only when the new end is positive and shorter than the recorded size, and found.printed is cleared so the entry is shown again. Tests should cover these cases: a deferred truncation, a result dropped after a write failure, and a path that no longer matches.